When a key is already held as the keyboard device is set up, the game reads it as up. Examples are holding fire (left Ctrl) through "Begin" or an arrow into a new level. The key stays dead until it is released and pressed again. It should read as down from the first read until the player lets it go.

Right now GetDeviceStateKeyboard just copies Table().keys. That table only follows the SDL key events the message pump hands out. A key pressed before anything was listening sent its keydown to nobody, so the table never marks it. SDL's own keyboard state does know the key is down. I can't read from SDL's state alone, though, because keys that tests push into SDL's queue never reach it. So I keep the event table as the base and OR in SDL_GetKeyboardState. For each scancode held there, I set state[code] to 0x80 whenever KeyCodeFromScancode gives a nonzero code. Scancodes with no classic code map to 0 and are skipped. I guard against a null pointer from SDL.

The header comment has to describe both sources. A test should hold LCTRL in SDL's state before the device is created and expect DIK_LCONTROL to read 0x80. It should check that an injected UP still counts alongside it. Then it should release both and expect each to read 0. The headless driver never sets SDL's state, so the test writes into it directly.